Two rows of the planted-file matrix test, Index_Sparse_Store and Index_Sparse_Replace, are skipped today. The reason is that storing or replacing next to a sparse 2 GiB index makes the check read the whole file. These rows should run and pass like every other row, so the matrix covers sparse planted indexes.

At the moment the matrix test CallReturnsInBoundsAndChangesNothingElsewhere looks up RowName(GetParam()) in the set kWaitingForBoundedWork and skips two rows, Index_Sparse_Store and Index_Sparse_Replace. The comment on the set explains why. The check that a store makes reads a sparse 2 GiB index whole, so work and memory grow with the file's apparent size instead of with what it really holds. The fix belongs in the store and replace path. It should bound its reads and counts by the real content of the file, not by its nominal length. That part lives in other files and I still need to look at how the check reads the index.

Once that is bounded, the skip list has no reason to exist. I'm deleting both the set and the GTEST_SKIP so the rows run through the same steps as the rest: FillLocation(0), a fresh TempDir, then the call. That is better than narrowing the skip. Those two rows then pin down the behaviour: the call returns within bounds and nothing changes elsewhere, even with a sparse planted index. If the std::set include is used only for this set, it can probably go as well.